Several test files each keep their own copy of a helper that builds a 32-bit bottom-up BMP in memory. The copies are nearly identical and could drift apart. We want one shared bitmap fixture that display, tray and sprite tests all use, so that a fix to the encoding happens once.

This display test file defines its own template Bmp32(w, h, pixel). It writes the "BM" header, a 54-byte offset, a 40-byte info header with 32 bits per pixel, and then the rows from h-1 down to 0, one BGRA word per pixel from the callable. At least two other test files carry the same helper. One variant is this same template with a slightly different loop body. The other takes a single uint32_t bgra and fills every pixel with it. Each test keeps its own copy, and any change to the header math would have to be repeated in each place.

I plan to move the helper into a support header, support/bmp_fixture.h, include it here and in the other tests, and delete the local definitions. The shared header probably has to offer both the callable form and the solid-colour form, since the tray test calls Bmp32 with a plain colour. It also needs to include <string> and <cstdint> itself. Nothing about the bytes should change, so the existing display, tray and sprite tests pass unchanged and serve as the check. I still need to look for any other test that keeps its own copy.